When a source is asked for converted frames "as the source" (no frame rate given) and the device only learns its rate from its input, as an NDI receiver does, the first fetch happens before that rate is known. The source then paces at the default rate and keeps it, so an NDI feed at 50 fps comes out at the wrong rate for the whole session. The source should wait briefly for the first picture when the rate is still unknown, so the output carries the device's real rate. A test with the fake video device should pin this down.

The fake video device in this test file fills a 320×240 YUV420P picture inside start() only when withPicture is set, and it never reports a frame rate. So the tests cannot yet model a device whose rate is unknown at open and only turns up later with its first picture, which is how an NDI receiver behaves. On the source side, SourceFrameConvertedGetByFormat with a format whose frameRate is 0 probably takes the device's rate at that moment. When that is 0, it falls back to the default rate, and pacing then stays at that rate.

The fix in the source is to wait, only in the narrow case, for the first picture before pacing starts. The case is: the request asks for the source's rate, a video device is set, its frameRate() is not positive, and its picture slot's sequence is still 0. Waiting on every fetch, or polling frameRate, would add latency to normal devices. Reading the rate again later would not help either, because the pacing period is already fixed by then. The wait is bounded by the caller's timeout, or by a short slack plus one default frame period when the timeout is negative, so a dead source still falls back to the default.

For the fake device I pull the picture-filling code out of start() into its own showPicture(), so a test can deliver a picture later from another thread. I add a frameRate() override backed by an atomic double starting at 0.0, so a thread can set it without a data race. The provider needs a way to reach the device it opened, since the live source owns it through a shared_ptr. A raw lastVideo pointer, set in openVideo, is enough for a test. I note in a comment that the live source owns it.

The test opens "Blank Device". Because openVideo passes entry.id != "blank" as withPicture, that device starts with no picture and rate 0, which is the NDI-like state. A helper thread sleeps 150 ms, then sets the rate to 50 and calls showPicture(). The main thread asks for a 320×240 frame with frameRate 0.0 and timeout -1. The result must be MF_OK and the frame's format must report 50.0.

There are ordering details to respect. The rate has to be set before the picture is put, so that when the wait wakes the rate is already readable. The thread must be joined before the device can be closed, since the pointer dies with the source. With -1, the bounded wait is slack plus one default frame period. If that is shorter than 150 ms the test fails, so I need to check FETCH_SLACK_MS before trusting the delay.